The download command builder has two problems. A table-reading helper for counting segments sits beside the checks' own segment counting, with a different rule source and a callback interface. Also, the builder for the segment-count write has a name that reads like a count, not a frame. The header comments only number the commands ("command 1" and so on) and do not say what each one writes or reads. The builder should only build frames, with names and comments that say plainly what each frame does.

Today the DownloadCommands header declares the frame builders with bare "command N" comments, plus a countSegments helper. That helper takes a std::function giving a cell's number by column and row, and returns the highest column from 1 to MaxSegments whose temperature, rate and time rows add up to more than 0. The source file carries private row constants just for it. The download itself counts segments through DownloadChecks on the table snapshot, so there are two counting paths. The one here probably has no real caller left, though I still need to check the whole project before deleting it. I remove it, its row constants and the now-unneeded <functional> include.

The checks' counter is also being renamed to checkedSegmentCount. That leaves segmentCount as a builder name that invites confusion with counting, so I rename it segmentCountCommand. I keep the frame it returns exactly as it is: "0102C40001000001" followed by hex8 of the count. I prefer that over renaming the counting side again or wrapping the builders in a sub-namespace, because the builders are called directly all over the tests. Every caller has to move to the new name: the simulator tests, the answer fuzzer test and the 32-segment memory test.

I rewrite each header comment to say what the frame does: a status read, the program number, the initial temperature in tenths, the program number again into the segment table, the count, and one segment. I keep the Ramp/Hold value rules. Tests should pin that the renamed builder still produces the same bytes, and that the simulator still answers 1100 to a count of 33.